Several UI test files and the style sheet source have drifted from the project's formatting rules. Empty test fixture classes sit on one line, colour tables are hand-wrapped and aligned, lambda bodies start on their own line, and some chained calls and declarations use ad-hoc continuation indents or double spaces. A formatting check over these files therefore reports differences, and later edits will keep picking up unrelated whitespace noise. The files should match what the project's formatter produces. No test expectation, colour value or behaviour may change.

The colour test file builds a vector of `SchemeCase` entries. Each entry pairs a scheme name, a base colour and a light flag with a table of colour IDs and their expected ARGB values, such as 10021 to 0xff497080 for the default dark scheme. The entries are broken by hand across several lines so the pairs line up in rows of four. The fixed palette `Table` in `FixedPaletteIsTheSameInEveryScheme` is wrapped and aligned the same way. The `StyleSheetColours` fixture is declared with an empty one-line body. None of this matches what the formatter emits, and the sibling test files show the same kinds of drift. Empty fixtures like `ComboBoxStyling` and `PaintFunctions` are on one line, lambda bodies open on a new line, and inline member bodies carry two spaces before the brace. In `StyleSheet::setCustomColours` the chained `withSaturation`/`withBrightness`/`interpolatedWith` calls use a deeper continuation indent than the formatter wants.

The cause is simply that this code was written or edited without the formatter being run, so it mixes hand layout with the tool's rules. I want the formatter's output, not a new hand layout. That means each empty fixture body becomes braces on their own lines. The scheme table entries and the palette each collapse onto one long line, because the formatter does not re-wrap braced initialiser lists at the same break points I chose. Lambdas open their brace on the same line as the parameter list.

The code suggests another option. I could fence the colour tables with formatter-off markers so their column alignment survives, since one long line per scheme is harder to scan than a grid. I am choosing not to. Mixing guarded and unguarded regions means anyone touching these tables has to remember the exception, and the check exists so nobody hand-formats anything. If readability of these tables becomes a real complaint, that is a formatter configuration question for the whole project, not a local carve-out. For the same reason I accept the shallower continuation indent on the chained colour calls and on multi-name declarations like the one in `buildIcons`.

The main edge case is accidentally changing data while reflowing. Every ID/colour pair in each scheme must survive with the same value and in the same order, including the trailing `{ 10022, 0xff87ceeb }` in both the default dark table and the palette. The scheme names, base colours and light flags must stay as they are, and `factoryBase()` must still supply the editor factory base. In `setCustomColours` the chain of calls and its arguments must be untouched; only leading whitespace moves. The same rule applies to the drawing, icon, colour-shifting, combo box and paint-function tests, which get the same treatment. Other files in the tree probably need the same pass, so I should run the formatter over the whole UI area rather than patching individual spots.

There is no new behaviour to test. What pins this down is that the existing suite passes unchanged, with the same expected colours, pixel checks and case counts. A rerun of the formatter should then produce no further differences, so the formatting check stays clean from here on.